The load benchmark stops at 1M triangles and only ever loads plain meshes. Real files from games are different: many small pieces, each carrying textures of 16-bit pixels. Its targets have also fallen behind what the reader should now manage. I want four things. It should measure a 4M-triangle mesh. It should hold text loading to at least 0.9x the speed of from_chars, and peak memory to file size plus 1.5x the mesh data. It should check that a game-style textured file loads at no less than half the MB/s of a plain binary mesh of about the same size. Assimp should not be run on the 4M case, which would take far too long.

Right now runBenchmark loops over 10k, 100k and 1M triangles. For each size it writes binary, text and OBJ files and times the binary load against read+byte-swap and the text load against from_chars, and checks the text load is at least 4x faster than Assimp's OBJ import. It also checks peak memory growth against file size plus 2x the model's bytes. The text threshold is 0.7, and the banner printed at the top spells out those numbers. Nothing exercises textures or files made of many pieces, so a slow path there would go unnoticed.

The size list gets a 4M entry, and at that size I cut runs to 3. The existing expression gives 5 runs at 1M and above, so it becomes a chained conditional. Assimp on a 4M-triangle OBJ would dominate the run time and adds nothing new. So when triangles is above 1M I print that it was skipped and leave allMet untouched. The existing inner choice of 2 versus 5 Assimp runs can stay as it is, since 1M still reaches it. The text threshold moves to 0.9 and the memory factor to 1.5. The banner, the per-line "(>= 0.90 …)" text and the allMet condition all have to change with them, or the printout would disagree with the check.

For the textured case I add a separate function rather than fold it into the size loop. It doesn't compare against read+swap. It compares MB/s between two real files: a textured file and a plain binary mesh sized to match. The textured file comes from a writer in the shared mesh-file helpers, which gets a BinaryMesh class that can emit texture coordinates and an attr/txsu/txpm shader with RGB16 pixels. I use 4000 triangles, 36 textures and 128-pixel sides, so the file is mostly pixel data. That is the shape that could expose a per-pixel slow path. For the plain mesh I divide the textured file's size by 18 to get a triangle count, since a binary mesh runs about 18 bytes a triangle. The sizes only need to be close, because the comparison is in MB/s, not raw time.

Both loads use bestMilliseconds with 30 runs, because these files are small and noisy. The function prints the piece, triangle and texture counts, the sizes in MiB and a ratio with its verdict at 0.5, and returns whether that target was met. MeshFiles::write makes text and OBJ files as well, and I only use the binary one, so all four files get removed afterwards, or the temp folder removal at the end would fail on a non-empty folder.

In runBenchmark I write `allMet = compareTextured(folder) && allMet`, with the call first so that short-circuiting never skips the printout when an earlier target already failed. It runs after the size loop and before the final verdict line, so its result counts toward "All targets met." The header comment at the top of the file should describe the 4M size, the Assimp limit and the game-style comparison.

For testing, the textured writer's size fields must agree with what it actually writes. That covers the container, pixmap padding to four bytes, and the five object headers in the shader. Otherwise the reader rejects the file and the ratio says nothing. The ratio should be checked against a real load that walks the pixels, not an early error return. loadedBytes returning a plausible non-zero count for the textured file is a cheap sanity check.